The game can only be played from the keyboard today, and a gamepad does nothing. A pad should drive flight alongside the keyboard. Its buttons should count for as long as they are held, and a press that starts and ends between two reads of the scanner should still be seen once, so a quick tap on Start is not lost. Letting go of everything should clear the pad's bits too. Back should quit the way the Esc key does.

KeyMapping already turns keyboard positions into scanner bits. The tests show this: a held key counts until it is released or the focus is lost, a tap counts once, and ReadKeyFlags always carries kScannerResident. The gamepad side will have its own mapping, which reduces all the attached pads to one held byte. So I don't want KeyMapping to learn about pads at all. It should take one byte from the pads with SetPadBits and OR it into what ReadKeyFlags reports. Doing it this way keeps button numbering and stick thresholds out of the key code, and it lets several pads combine before they reach the key mapping.

The subtle case is a bit that turns on and then off between two reads. If I only OR in the current pad bits, a quick tap on Start, which maps to kKeyContinue, disappears. Keyboard taps are already latched until the next read, so pad bits need the same latch. Any bit that rises in SetPadBits should stay in the next read and then drop, while bits that are still held keep showing. ReleaseAll also has to clear both the current pad bits and the latch, because the platform calls it when the video mode leaves 16.

Back goes through the same paths as the Esc key: the quit request, plus a typed Esc pushed into the buffer. My test holds one keyboard key, Up, so it can confirm that pad bits join the keyboard's instead of replacing them. It then checks that releasing a pad bit drops it, that a quick Start press is seen exactly once, that ReleaseAll leaves only kScannerResident, and that Back gives kKeyQuit with Esc typed after Up.